When the door is told to stop while the local console is waiting for a typed line, the prompt keeps blocking until someone presses Enter. A stop signal should end that wait promptly with whatever was typed, so the door can shut down cleanly instead of hanging.

Today TerminalConsole::ReadLine calls ReadLineFrom, which reads one byte at a time with a blocking read. That applies both on the terminal fd and, when headless or hung up, on the input descriptor. EINTR only retries, so a stop signal never gets the prompt out of read. The main program already has a signal pipe, gSignalPipe. Its read end is the natural thing to watch. I will add a cancelDescriptor to Options, defaulting to -1 so other callers keep the current behaviour. Open copies it into cancelFd_, and ReadLineFrom polls the input and the cancel fd together before each byte. If the cancel fd becomes readable, the loop stops and returns the partial line. A poll interrupted by EINTR retries, and any other poll failure ends the read. I am not installing a separate signal handler or putting a timeout on read, because the pipe already carries the stop.

I am not draining the pipe, so whatever reads the signal pipe still probably gets the signal. That needs a look. In main I will also stop ShowWindowAsLines once a session has started, since stderr may then be the caller's line. A test should prove three things: writing to the cancel fd unblocks a pending ReadLine with the partial text, normal lines still read when no cancel fd is set, and EINTR does not end the read.